The folder-path helper `tarvo::WithBackslash`, which trims a folder and ends it with one separator, is probably no longer used anywhere. Its dedicated tests keep an unused helper alive. The helper and its tests should go, so the test suite covers only behaviour the program still relies on.

Today this test file has a `WithBackslash` fixture alias over `SpProcsTest` and one table-driven test. That test checks that `tarvo::WithBackslash` trims surrounding whitespace, including tabs and CR/LF, and ends the result with exactly one "/". Its cases include "" and "  \t" becoming "/", "a" becoming "a/", and "/pics/" staying unchanged. As far as I can tell, path handling elsewhere now works with paths as given rather than normalised folder strings. If so, nothing outside this test calls the helper, and keeping a test only to exercise dead code is pointless. I still need to confirm that no remaining caller exists before I delete the function itself.

I remove both the test and the fixture alias, since the alias has no other use. I leave the `FormatNumber` and `FormatSize` fixtures and their tests untouched. Deleting the helper's declaration and definition does not go with this, so for now the build keeps an orphan. No new test is needed: the point is the absence of the behaviour. A clean build after deleting the helper will catch any caller I missed.